Answer keys can hold any bytes, for example text saved in Windows-1251 or cut off mid-character. Today the only way to decode UTF-8 assumes the text was already validated, so such keys cannot be read. We need a decoder that accepts arbitrary bytes and shows each broken byte as a replacement character.

Right now the file offers isValidUtf8 and nextUtf8Char, and nextUtf8Char is only meant for text that isValidUtf8 accepted. So text that fails the check has no decoding path at all. I want a decoder over arbitrary bytes built on the existing Utf8Decoder. It starts a fresh decoder at each position and feeds bytes while the step stays Pending. On Char, it emits the value and jumps past the whole sequence. Otherwise, whether it is an error or the input ran out while Pending, it emits U+FFFD and moves forward by one byte only. Resynchronizing one byte at a time means the byte that broke a sequence still starts an attempt of its own. That way "\xD0A" keeps its A, and a truncated lead byte or a stray continuation byte each become one replacement.

The header needs a declaration. Tests should pin down several cases: valid Cyrillic, a lead byte followed by ASCII, a lead byte cut off at the end, Windows-1251 bytes, a surrogate encoding producing three replacements, a truncated three-byte sequence producing two, and a leading stray 0x80.